When the take writer thread falls behind, the tape recorder quietly drops whole blocks from the recorded file. Nothing counts or reports the loss. In an offline render the host would wait anyway, so those dropouts are needless. The tests also rely on sleeping between blocks to avoid them. Offline capture should keep every block. Real-time capture should record how many blocks were lost, so a damaged take can be recognised and not kept.

Right now `write` hands each block to `activeWriter->write` and ignores the result. The comment admits that a full buffer drops the block from the file while the speed segment still counts it. The file then silently drifts out of step with the segment bookkeeping. Nothing remembers the loss, so a take with holes looks exactly like a good one. The only reason the recording tests pass is that `renderSeconds` sleeps for 2 ms every 16 blocks to let the writers drain. I want the caller to tell `write` which policy applies, so I'm adding a wait parameter. Offline, the caller passes a wait-until-written mode. I then nudge `writerThread`, sleep 1 ms and retry until the block fits. The wait is bounded by a millisecond deadline, so a stuck writer can't hang the render forever. In real time, sleeping on the audio thread is not acceptable, so the block is still lost, but `droppedBlocks` is incremented. It is an atomic reset in `start`, so each take begins clean. The offline path also increments it if the deadline expires.

Callers have to choose the mode, probably from the processor's non-realtime flag. I still need to check that they do, and that whatever keeps or discards the take reads `droppedBlocks`. The tests should switch the processor to non-realtime and drop the sleeps. They should then show that a fast offline render keeps every block and leaves `droppedBlocks` at zero.